On the HTML options page every keystroke goes straight into the settings, even text that the settings file "Kabri.ini" cannot store. The director is not told, and the value is silently lost when the program restarts. Such input should be refused with a warning, so that the field keeps what it held before.

The output file name is an exception: it may still be used until the program ends, but the director should be warned that it will not be saved.

Leaving the address, link or a colour field with text that is not valid should also warn. The text stays, and the pages do without it.

Today `schreibeWerte` rebuilds a whole `HtmlOptionen` from all nine fields on any `textChanged` and hands it to `setzeHtml`. It never asks whether the file can hold a value. Only the result address gets a check, a warning on `editingFinished`. I want each field to be judged on its own. So each `QLineEdit` gets paired with the member pointer into `HtmlOptionen` it edits, stored in `felder_`, and one `nimmAn(f)` handles that field against the current settings.

`nimmAn` compares the previous value with the new text using `istVerweigert` and `einstellungswertFehler`. If the text is refused, it resets the field and warns. The FTP page is getting the same pattern, so this stays consistent.

The file name differs. It is accepted anyway, because the page can still be written there this session. A `dateinameGewarnt_` flag keeps the warning from repeating on every keystroke while the text stays unstorable, and it re-arms once the name becomes storable again.

`pruefeErgebnisAdresse` widens into `warneBeimVerlassen`, which should also cover the homepage link and the three colours. Its body in the .cpp still needs to be written against the link and colour checks.

Tests should pin down three things:
- A refused character leaves the field at its old text and raises one warning.
- A bad file name is kept and warned about only once.
- Leaving an invalid colour or link warns but keeps the text.